The test AtTheServersOwnSizesOneAddressHoldsAQuarterOfTheRoom fails now and then on loaded machines. When it runs long enough, the server drops sessions that never answer its pings and gives back the room their partial messages held. That lets the tenth session from the same address in, so the assertion on waiting sessions breaks. The test should pass no matter how slowly it runs.

The test opens a flood of clients from 127.0.0.2. Each one starts a fragmented message and holds its frame of reassembly room. Then a tenth client from that address sends a 100 KiB text and should be left waiting for room. After that a client from 127.0.0.3 still gets its fragmented message through. None of these clients answer pings. If the whole sequence runs past the server's 90 s no-pong timeout, which a loaded machine can do, the server drops flood sessions and frees their room. Then sessions_waiting_for_room() never reaches 1, or the budget numbers drift. The failure is about timing; the server limit itself works.

I could make the test run faster or raise the idle timeout for the test, but neither really removes the timing dependency. Real APs answer pings, so the honest model is for the clients to answer too. I'll use a PingAnswerer and register every flood client, the tenth and the other with it. Its helper probably still needs a look to confirm it answers in the background. The tenth and other clients must be declared before the answerer so they outlive it when the test ends, which means moving their declarations up. The assertions stay as they are. With this in place the quarter-of-the-room limit holds however long the run takes.